The test sources no longer match the project's formatting rules. In one translation test the Qt includes are out of alphabetical order and a data row wraps badly, so running the formatter would keep rewriting them. Bring the files into line so the formatting check comes out clean.

The translation test file includes QFile, QPushButton and QTemporaryDir ahead of QDateEdit, apparently added later at the top. A formatter that sorts includes would move them on every run. The German row in the data function also breaks its string arguments where the configured column limit would not. The fix is to order the includes alphabetically and let the row refill to the limit. I am not hand-picking a different layout, because the point is that running the formatter afterwards changes nothing. The companion text-layout test needs the same pass: its word table is aligned into pairs, a trailing comment's spacing is normalised, and a long array initializer is wrapped.

Nothing behavioural changes. The data rows keep the same values in the same order, and the includes only move. The existing tests are the check. They should build and pass exactly as before, and a formatter run should leave every file untouched.